The lightness-slider timing harness no longer builds. MainWindow's constructor now also takes the command table the window runs its keys and buttons through, so the harness must supply one. Its include of the fake platform should also use the project's normal include path rather than a path relative to the tests folder.

The harness builds a real MainWindow from a FakePlatform, a MainColour and the temp directory, then steps the lightness scrollbar from valuesPanel()->hslBar(2) to time UpdateHarmonies and the widget updates. MainWindow's constructor now takes a CommandTable reference as well. The window keeps that reference, so the table has to live at least as long as the window. Declaring a CommandTable local just before the window, in the same scope, covers that, because locals are destroyed in reverse order. The harness only drags a slider, so it needs no features registered on the table. A bare table is enough.

I also include ui/Commands.h directly for the type rather than relying on MainWindow.h pulling it in. The FakePlatform include changes to support/FakePlatform.h, which probably depends on the build's include paths reaching the tests folder, so that needs a check. The only test is that the harness compiles and still runs the slider step.